The CSV reader treats any quote inside an unquoted field as a broken record, so rows like `a,12" wheels,b` from spreadsheets are rejected even though spreadsheets and Python read them fine. When a record is broken, it comes back with no fields at all, so the user can't tell which row failed. It also reports every quote problem the same way. We want the reader to accept stray quotes in unquoted fields the way common tools do. It should keep the fields read before the fault so the row can be named, and it should tell text after a closing quote apart from a quote that is never closed.

Today `set_delimiter` marks `"` as a FieldEnd byte, so a plain field stops at any quote. Reading that quote then breaks the record as `BrokenQuote`, and `Next` clears `record.fields` before it skips past the broken line. One problem value covers three faults: a quote inside an unquoted field, text after a closing quote, and a quote that is never closed. The result is that an inch mark in a product description loses the whole row with nothing left to identify it. The comment on `Next` promises exactly that.

I'll make only the delimiter and newline end a plain field. A quote only opens a quoted field when it comes first in the field. Elsewhere it is an ordinary character, so `12" wheels` and `b""c"` come through verbatim. `"` and `;` still have to count as notable bytes, because a writer would have to quote or escape them, and otherwise such a record could stay `simple` and be written as-is. I'll update the comment on `simple` to match. I'll split the problem enum into `TextAfterQuote` and `UnclosedQuote`, and pass the kind into `BrokenAt` so that `ReadQuotedField` and `ReadFieldEnd` each report their own. For a broken record, I'll find the end of its first line and keep only the fields that ended before it, then unescape them. Fields that ended beyond that line would come from lines that get read again, so they must be dropped. This also applies to records over the length limit: a field that ended within the limit on the first line is kept.

Edge cases to check. A quote closed several lines later by other text is really text after a quote once the closing quote is found. The reader should report `TextAfterQuote` with the field before it and still reread the next lines. A quoted field over the limit leaves its second line to be reread. That line now parses as a plain field ending in a quote, not a fault. A kept quoted field must come back unescaped, so `"k"""` becomes `k"`.

While I'm here, the UTF-16 error text belongs to the caller, which knows the input name. The reader should give only the bare fact, and the caller adds the hint. I'll add a `bytes_fed` count so the header code can tell an empty input from one that holds no header line. Tests should pin down the kept fields and problem kind for each broken case, the verbatim stray quotes, a long line that keeps its early fields, and the exact UTF-16 error text.